With shortest travel on and the work cut in several depth passes, the travel moves in the preview and in exported drawings still follow a one-pass plan. The moves shown should match the order the program actually cuts for the current Z depth and pass depth, and should update when the Z depth is edited.

Right now CuttingOrder picks ShortestToolpath(segments) or DrawnToolpath(segments) and knows nothing about passes. Its header comment even says "one pass". The program itself plans shortest travel for where the passes leave the tool, so with an even number of passes each stroke ends where it began. The preview and the exported drawing then show different moves from the ones that get cut. I'll give CuttingOrder the Z depth, work out the pass count with PassDepths(zDepth, options.PassDepth), and hand that count to ShortestToolpath. The drawn order doesn't depend on passes, so it stays as it is. If PassDepths refuses a depth, there are no passes to plan for, and I fall back to one rather than failing the preview.

The callers (RebuildDrawing, ShowSeriesPreview, ExportDrawing) need a depth even when the field holds bad text. So I'll read txtZDepth and use 0 when it isn't a number. Editing the Z depth also has to redraw the travel moves, but only when something is loaded, the moves are shown, and shortest travel is on. A test should set the pass depth so there are two passes and check that the shown moves equal TravelMoves of ShortestToolpath(segments, 2). It should then change the Z depth back to a single pass and check the one-pass moves come back.